In the DF1 communication set-up view, the labels for PLC type, destination node and destination file number are typed directly into the view's layout table. The same captions should come from one shared place with the other views' captions, so the text cannot drift between views and tests.

Today the `Descriptions` table is a fixed array of `const char*` with `RegisterCount` entries. Its last three entries are literal strings: "&PLC Type:", "&Destination Node:" and "Desination File &Number:". The form's `Form_Load` also fills `m_cboSetup` with the literals "PLC5" and "SLC500", and the data view hard-codes its shift and station captions. I want all of this text in one shared caption header. The layout and the load code, in both views, should then read from it.

The entries have to stay plain `const char*`, in the same order, with the `&` mnemonics kept. Because this table is initialised at namespace scope, the shared captions should be `constexpr` arrays in the header. While writing the shared entries I should also decide whether to keep the "Desination" spelling. A test should check that the three set-up labels match the shared captions, that their mnemonics still work, and that the PLC type combo still lists PLC5 then SLC500.